Source formatting has drifted across the command-line tool, its support code and its tests. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Include groups are also ordered inconsistently. I want every file to match what the project's formatter produces. Then a format check passes, and later reviews show only real changes rather than whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this image-input test file, the layout is inconsistent rather than wrong. In EveryPngColourTypeDecodesToLumaOverWhite, the RGBA case of Decode is split across two lines even though the whole call fits within the limit. In FitNoneCropsToThePageAndLeavesTheRestWhite, the Render/EXPECT_EQ call is wrapped the same way. A formatter run over this file would join both onto single lines. Elsewhere the drift goes the other way: ReadInputFile's callers, the posix_spawn_file_actions_addopen calls and several EXPECT_EQ and ExpectFailure lines are too long and need breaking. The gtest include in the tool runner sits in its own trailing group instead of sorting with the other angle-bracket headers.

I would rather run the formatter over the whole tree than fix only the lines that look bad. Hand edits would leave the next formatter run with more to change, and the goal is for a check to report nothing. Concatenated message strings, such as the "is not a printer installation" failure text, should be left to the formatter's own breaking. Splitting a string literal by hand risks changing the message. The reflowed text must join back to exactly the same string.

Nothing should change semantically here. The decoded pixel vectors, the Expected(...) values and the Render arguments stay the same, only rejoined. The check is that the existing test suite passes unchanged. A second formatter run over the tree should also produce no further edits. That second run shows the formatting is stable and not just closer to the intended style.